When a batch is refused while the caller holds its own transaction (for example when saving a voucher in FrmVardelio), the batch runner writes the AUX_ERR error row inside that transaction. The caller then rolls back, and the error row is lost with everything else, so the refusal leaves no record. The refusal's error row should survive the rollback, so failed saves can still be traced.

Today `AlmacenModelos::Ejecuta` runs the statements through `GActualizarDatoScript`. When there is an error, it copies the runner's words into `*mensajes` but throws away `numeroError`. `RevierteTransaccion` is void and swallows an `ErrorSistema` from the ROLLBACK, so the caller can't tell whether a transaction was actually open. The error row the runner wrote is part of the caller's transaction, and the rollback in `GrabaSiNadieCambio` undoes it. If the server had already ended the transaction, the runner probably wrote the row outside it, and that row is kept.

I'll keep the refused error number in a member, `numeroRechazo_`, when `Ejecuta` reports an error. I'll also make `RevierteTransaccion` return false when its ROLLBACK throws, meaning nothing was open. A const `RegistraRechazo(tanda, lineas)` overload writes the row again through `RegistraErrorBD`, using the stored number and the lines that `Ejecuta` gave. The caller rewrites only when the rollback really happened and the write failed. That avoids a duplicate row when the database had ended the transaction first. A test should check that after a batch refused inside a caller's transaction and rolled back, AUX_ERR holds exactly one row with the right number. When the server ended the transaction itself, there should still be only one row.